Several test files, including the code-names tests, have lines that run past the project's line-length limit, so running the formatter over them rewrites large parts of the files. This clutters every later change to these tests with unrelated formatting noise and makes any formatting check fail. The tests should be brought into the form the formatter produces, with every line inside the limit. Nothing a test does or expects may change: the same inputs, the same expected strings and codes, and the same assertions.

The code-names tests currently have several overlong lines. In `FindsEnglishNamesAsRunsOfWords`, the range-for over `FindEnglishNames` puts its `emplace_back` body on the same line. The case table in `FindsCodesOfAdminDong` packs four or five entries per row. The CP949 literal that builds `old` in the older-or-damaged CSV test is long, and so is the string concatenation inside the loop in `ReadsThePostCsvBesideTheDataFile`. That same test also has a long `EnglishAddress` expectation. Probably these lines were written by hand and never passed through the formatter. The same problem shows up in the address-list, CLI and result-copy tests.

The right fix is to apply exactly the wrapping the formatter would choose, not to wrap by hand in some other style. Any other layout would be rewritten on the next formatter run, and the noise would come back. For the same reason I won't shorten names or split tests into helpers to save width. That would be a behaviour-adjacent edit in a change meant to be purely cosmetic. It would also make review harder, since a reviewer wants to confirm that only whitespace and line breaks moved.

The care points are the string literals. Many of them carry the `_cp949` suffix and rely on adjacent-literal concatenation, as in the CLI test where two suffixed literals sit next to each other. The `ReadsThePostCsvBesideTheDataFile` loop mixes `std::to_string` calls with suffixed literals joined by `+`. Breaking lines must only happen between tokens, never inside a literal, so the bytes each test builds stay identical. I also need to keep the order of the `+` operands when the expression moves to a continuation line. In the admin-dong case table, the formatter aligns entries into columns of three per row. The list stays the same nine pairs in the same order, with the same trailing comma, so the table still drives the identical loop.

The other files need the same treatment. In the address-list test, `Press` becomes a multi-line body, and the `Cp949(...)` arguments to `std::ofstream` start on a fresh indented line. `RunCli`'s signature wraps its default parameters. The bad-argument list in `ReportsTroubleWithStatusTwo` goes one vector per line. The result-copy test's vector of lines gets one entry per line.

No new test is needed, because nothing observable changes. The existing tests are the check: every one must still pass with byte-for-byte the same expectations. That includes the English address "1, Teheran-ro 12999-gil, Gangnam-gu, Seoul 12999", the status prefix and clipboard text in the list test, and the CLI outputs. Beyond that, running the formatter over these files afterward should leave them unchanged. That is what keeps the problem from coming back.